Tools that only need to know whether a stored test attempt was finished, where it was bookmarked and how many questions it holds still have to decode the whole answers memo. They need a cheap, length-checked read of just that summary. This matters for command-line reports and results listings.

Today ReadAnswers reads the memo header and validates it: header size and record size within their bounds, a non-negative count, a total length equal to header plus count times record size, and a position from -1 to below count. It then goes on to decode every question record. A report or results command that only wants the complete flag, the position and the question count has to pay for, and risk refusals from, the per-question decoding.

I will split the header part into its own function, ReadAnswersHeader. It returns a small struct holding Complete, Position, Count, HeaderSize and RecordSize, and it applies the same checks with the same refusal messages. ReadAnswers should then build on it rather than repeating the checks. Tests should confirm that both entry points refuse a memo whose length disagrees with its header, and one whose position is out of range, with the same messages. They should also confirm that a header with larger sizes than ours is still accepted.